Under the keyboard-only filter, input that opens with a dropped cluster, then whitespace, then another dropped cluster loses its "dropped at start" status. The output can then differ from what cleaning it again gives. Cleaning output a second time should return it unchanged and count nothing.

Today `WhitespaceRun::note_drop` rewrites `dropped_at_start_` on every drop. If whitespace is pending, it turns the run into one space and clears the flag. If nothing is pending, it sets the flag to `!written_`. So a drop at the very start sets the flag, but a second drop after some whitespace clears it while nothing has been written yet. The start-of-text handling then probably treats that pending space as ordinary whitespace, and it can surface at the front of the output. Running the output through again would treat it differently, so the result is not settled. The fuzz harness is gaining exactly that check: clean the output again and expect the same text with zero changes.

My fix is to make the flag only ever turn on here, and only while nothing has been written. A pending run still collapses to one space. I still need to confirm that the write path clears `dropped_at_start_` once something is written, since `note_drop` will no longer reset it. I'm also moving `is_spaces_and_tabs` out of the cluster loop's anonymous namespace into this header as an inline function, so it can be shared. A test should cover drop, spaces, drop, text at the start of the input, and check that the output is a fixed point.